Forming archived figures does more on the calling thread than it should. Before any worker starts, every bill is picked by month and each one's frame place is asked of the box one by one. For large archives this stalls the UI thread. It also ties the result to box state that a compaction on the UI thread can move. The figures should instead be formed from one snapshot of the box taken up front, with month picking and place lookup done off the calling thread. Each bill should still name its frame exactly as it does now.

Today `gather` does most of its work on the calling thread. With `onlyMonths` set, it runs `archive.valuesWhere` on "createdAt", keeping a value if its month or either neighbouring month is wanted. Then, for every gathered value, it reads the "id" entry from the stored map and calls `archive.placeOf(kevra::Key(id), v)`. That is one box query per bill. The resulting `places` vector sits beside `values` in `Gathered`. `form` then looks each value up in `known` one at a time, reads only the unknown ones on several threads, and copies `frameOffset` and `frameLength` from `places`.

The cost is the problem, and so is the timing. Every `placeOf` answers against the box as it is at that moment. A compaction on the UI thread moves frames, so the box must be asked exactly when the places are wanted, and asking it bill by bill is slow. The box can now give `placedValues()`: a detached snapshot that records each frame's offset and length as they lay when taken. A place is none when the frame was not yet written. So I have `gather` take that snapshot and nothing else. Everything else moves into `form`, which can run on a worker and never touch the box again.

In `form`, month picking becomes an index pass over the snapshot. It uses `field(i, "createdAt")`, documented as safe on several threads, run in shares of 4096 bills, and keeps the same rule as before: keep a bill when its month or either neighbouring month is wanted, or when it has no readable month. With no months given, every index is picked. Decoding moves into the parallel pass together with the `known->find` lookup, which used to run serially. I still need to check that `KnownSales::find` is safe to call from several threads. After decoding, the exact month check still drops bills outside the wanted months.

Places need care to keep today's meaning. A bill has a place only when the frame under its own id holds this very value. The common case is a bill stored under its own id. There the snapshot's key at that index equals the id, and its recorded place is the answer. For a bill stored under another key, I look up its id in the snapshot and accept that frame only if its `payloadIdentity()` matches the value's. Such bills are rare, so the key-to-index table is built lazily, the first time one turns up. A big archive of normal bills never pays for it. A value without a string id or without a payload identity gets no place. I expect its offset to stay at -1; the test should confirm that.

Other pieces have to change with this. `Gathered` needs to hold the onlyMonths selection and the shared snapshot in place of `values` and `places`. The `<unordered_map>` include is needed for the lazy table. `DetachedValues::place` and `BoxBaseImpl::placedValues` come from the box side. I need to be sure the snapshot pins its frames' bytes for as long as `form` runs.

The test should store a bill under its own id and a second bill under its own id. It should put that second bill's very value again under another key, and also put a bill whose id holds nothing. Then it forms the figures both for every month and for February alone. The own bill's offset must equal `placeOf` on the box. The shared bill must appear twice with its own frame's offset. The bill whose id holds nothing must come out at -1.